Every quoril-tool subcommand that opens a data directory (dump, substitute, export-programme, ics) reads and checks --today and --dir on its own, with the same two guarded lines copied into each. This duplication makes it easy for the commands to drift apart in how they validate those options. The commands should share one way of reading them, with the same error order and messages.

Right now RunDump calls TodayOption and then DirectoryOption. Each call is guarded by error.isEmpty(), so the first failure stops the second, and the results land in local variables today and dir. RunSubstitute, RunExportProgramme and RunIcs repeat that exact pair. I want one helper, ReadDataOptions, that fills a small DataOptions struct holding dir and today and reports through the same error pointer. Each command then makes one guarded call.

A struct is better than a helper that returns a pair, because callers still need both values at many places. In ics today is the fallback for --from and the calendar stamp, and data.today reads clearly there. The helper has to keep today-before-dir ordering so that the first reported error stays the same. It should also not run when options.error or a request error is already set, which the outer guard keeps. In dump, the unreadable-file check and ToolDocumentSetup now take data.dir, and the exit code 2 path is unchanged. Tests should confirm that a bad --today and a bad --dir give the same messages and exit codes as before for each subcommand.